Chip requests are sent through two overlapping paths. One is the command layer's exchange, which hands the raw answer buffer back to the caller. The other is a separate ONU chip-request helper with its own timeout. Every caller that reads an answer has to remember to free the buffer on each exit path, so it is easy to leak the buffer or read it after it is freed. I want one shared way of issuing chip requests in which callers never own the answer buffer. The laser-shutdown and ONU-config-start requests in this file should use it.

At the moment `laser_request` calls `cmd_chip_exchange` with an out-pointer to the answer. It returns early on a negative rc. Otherwise it decodes the RCODE with `tekmsg_payload` and a `byte_reader`, then calls `BFREE(answer)` itself. `block_uni_locked` sends `TEK_REQ_ONU_CONFIG_START` through `onu_chip_request` from the ONU chip-request header. The buffer's lifetime is the caller's job in both places, and the profiler files and the command layer repeat the same pattern.

The command layer's `cmd_chip_exchange` is becoming a reader-callback interface built on the shared chip request module. So here I pass a lambda that decodes the RCODE and traces on failure, and I drop the `BFREE`. The transport failure trace stays after the call, keyed on `rc < 0`. The lambda uses `who`, so it has to be a static or a global to be usable without a capture. I'll check its declaration. For ONU config start, `tekrequest_result` replaces `onu_chip_request` with the same arguments, and the include moves to `chip/tekrequest.h`.

I keep the callback approach rather than freeing the buffer inside each caller, because it removes the ownership question entirely. Edge cases: the reader should not run when the transport fails. An answer too short for the RCODE must still trace, which depends on the `in.ok()` check. I'll confirm how a `TEK_RC_NO_MEMORY` result maps through. Tests should cover three things: the reader runs only on success, a refused RCODE produces the rcode trace, and the answer buffer is never leaked or double-freed.